The test helpers have two separate ways to pump messages while waiting. One pumps until a condition holds, and the other pumps for a fixed time. Tests lean on fixed sleeps and timing limits, and these turn flaky on slow machines. I want a single condition-based wait with generous timeouts, so tests wait for what they actually need instead of guessing at a duration.

Right now this file defines its own PumpUntil. It checks the condition, gives up once GetTickCount has advanced past timeoutMs, and otherwise drains the queue with PeekMessageA/DispatchMessageA and sleeps 5 ms. PumpUntilFileExists wraps it. A second, shared helper, PumpMessagesFor, pumps for a fixed time, and tests like the stop-while-silent case add a bare Sleep(100) as a guess. Having both invites timing-based waits. I'll turn the shared helper into PumpMessagesUntil with a 30000 ms default and delete PumpUntil here.

PumpUntilFileExists becomes a thin call into PumpMessagesUntil. Its header then includes the message-sequence support header instead of declaring PumpUntil, and the caller in the run test has to switch over. One behaviour changes: the new loop pumps before its first condition check. So messages already queued get handled even when the condition is true at entry. The fixed Sleep(100) in the stop test should go too.